CScaleScreens, the scale register and communication dialog host, takes the whole work screen as one broad context object. It can reach far more of the screen than it uses. It should depend only on what it actually needs: the screen's state, its grid and its database. That keeps its coupling narrow, like the other screen helpers getting the same treatment, and makes it easier to test and reason about.

Right now CScaleScreens is built from a single CWorkScreenContext& and keeps it as m_screen. Its header comment says it knows the screen only through that context. The sibling helpers are being split the same way: CTableLoad, CReservations and CResultScreens move to CWorkScreenState, CWorkScreenGrid and CWorkScreenDatabase, and CServerSyncCommands also takes panels. So I'm giving CScaleScreens the same three references: state, grid and database. I'm keeping the name m_screen for the state reference so that calls like Language() stay put. Grid calls move to m_grid and database calls such as ItemDbPath move to m_data. I'm not passing the whole context under a narrower type, because each role has to be spelled out. In the header, the forward declarations replace CWorkScreenContext, and the comment is updated.

Every call site in the .cpp that used m_screen has to be reassigned to the right interface. That probably covers the Insert, Update and Delete paths of the two settings screens, plus register clicks like ClickedScale. The constructor initializer list needs all three references, and whoever constructs CScaleScreens must now pass them. That is probably the work screen that also builds CTableLoad. A test should check that the register and settings screens still read and write through the same grid and database as before. A fake state, grid and database can each be injected on their own.